When a save-failure message is too long, the error dialog cuts it off silently before the appended note, so users can't tell the text was shortened. Long messages should end with a visible ellipsis and still fit the error log's text limit.

Right now ReportSaveError takes `message.substr(0, ErrorLog::kTextLimit - kNote.size())` and appends kNote. The total stays within the limit, but a truncated message flows straight into "Further failures to save readings…" with nothing to show that text went missing. It can also cut mid-word, which reads like a garbled sentence rather than a shortened one.

I'll compute the room left after the note as a constexpr `std::size_t` (so I need `<cstddef>`). When the message is longer than that room, I keep `kRoom - 3` characters and add "...". Otherwise the message passes through unchanged. The result is never longer than before, so the limit still holds. The static_assert must now make sure the room exceeds 3, or the subtraction would wrap around. A message exactly `kRoom` long needs no ellipsis. A test should cover lengths of kRoom, kRoom+1 and very long messages, checking the ellipsis appears and the length is at most the limit.